Checking a bill for over-long text repeats the same table-column lookup for every configured text column, for every table, on every check. That includes each line the check visits. The widths come from table definitions that never change, so this is wasted work that grows with bill size, and bill checks run often. The result should be the same faults with the same messages and the same behaviour, without redoing the lookup each time.

Right now the `check` lambda in `textLengthFaults` walks `kTextColumns`. For every value whose name matches, it calls `table.column(QString::fromLatin1(column))`, which builds a QString and does a name lookup. It then reads `c->width`. A fault is raised only if the value holds a QString, the column exists, the width is positive, and the text is longer than the width. The width is a static property of the table definition, so the only thing that varies is the value.

I'll compute the widths once, lazily, in a function-local static. It maps each table name from `data::accountSetTables()` to a vector of widths indexed like `kTextColumns`, with 0 when the table lacks that column. Looking up by `table.name` lets me keep `check`'s signature and the `tableNamed` path unchanged. Caching per column name alone wouldn't work, because widths differ between tables. The loop becomes index-based, skips any column whose width is `<= 0` before touching the values, and uses the cached width in the message. The `break` and the early `return` for lines keep their present behaviour. A function-local static is also thread-safe to initialise.

One edge case is a table passed to `check` that isn't among `accountSetTables()`. `constFind` would then return end and dereferencing it is undefined. I assume every table comes from `tableNamed`, which probably draws from the same set, but that needs a look. Tests should confirm that a text exactly at the width passes and one character over faults. The message text and the width shown should be unchanged. A column missing from a table should produce no fault, and for lines only the first fault is reported.